The HTTP reply reader and the colour parser in the canvas code each carry their own private copy of the same hex-digit decoder. One decodes chunk sizes and the other decodes colour hex pairs. Both accept 0–9, a–f and A–F and return -1 otherwise. There should be a single shared helper in the core string utilities so the two cannot drift apart. Behaviour must not change.

In the HTTP reply reader, readChunkSize uses a file-local hexValue in three places. It uses it to decide whether the line starts with a hex digit at all, to stop the digit loop, and to accumulate the size. The colour code has hexDigit, which is the same function under a different name and is used by readHexPairs. The two bodies match exactly: digits, lowercase and uppercase letters, and -1 for anything else. This is plain duplication. I'll move the function into StringHelpers as an inline static member, hexDigitValue, with the same contract, and delete both local copies. The core library already holds small text helpers like endsWith, so the function fits there better than in either the mapview or the canvas layer. Inlining it in the header keeps the call as cheap as the old file-local function.

Each of the two files needs the core/StringHelpers.h include, and each call site gets the fully qualified name. I'm leaving the chunk-size logic itself alone. The leading-zero skip, the 15-digit cap and the check on the trailing character are exactly as before, so malformed and oversized chunk lines still fail the same way. A test should pin hexDigitValue on '0', '9', 'a', 'f', 'A', 'F' and on neighbours such as 'g', 'G', '/' and ':', all of which must give -1. The existing chunked-reply and colour-parsing tests should pass unchanged.